When a plain-text diary is imported, it is renamed first and only afterwards made owner-only. For a short time the file already carries our data-file name while others can still read it. It should be private from the moment it has that name, and a failed rename should leave its mode untouched.

Right now the import checks writability and refuses foreign names. It then renames DataFile() to newName with RenameNoReplace and only then calls platform::MakeOwnerOnly(newName). That order is the problem: the plain text sits under our name with its old permissions until the chmod runs. I would rather take the group and other bits away before the rename. I open the file with O_NOFOLLOW and O_NONBLOCK and use fstat and fchmod on that descriptor, so I act on the very file I inspected. I only change the mode when some 077 bit is set, keeping the owner and special bits (st_mode & 07700).

If the rename fails, I put the full original mode back before Fail. The in-place case (newName == DataFile()) never renames, so restricting there is still correct. If open or fstat fails, nothing is restricted; I still need to decide whether that path needs a fallback. I also need to check whether MakeOwnerOnly is used anywhere else. The test should create the plain file with mode 0644 and make the rename fail against an existing data file. It should then assert the mode is still 0644 alongside the existing message.